A handful of lines in the download command, the download plan, and the fleet-download tests run past the project's line-length limit or are wrapped differently from what the formatter produces. These files should match the formatter's output, so format checks stay quiet and later diffs show only real edits. Behaviour and messages must not change.

In `download`, the usage error for the --lan/--usb/--targets check sits on one long `io.err` line. The `run.whatName` ternary, which picks "page N", "all", or the --what value, is hand-wrapped in a shape the formatter would not choose. The other files have the same kind of drift: long `Piece` initialisers and a `QtConcurrent::run` lambda in `DownloadPlan`, and long `QTest::newRow` rows and `QVERIFY2` calls in the tests.

I am reflowing rather than rewording or pulling out helpers. Renaming or restructuring would risk changing the strings the tests match on, such as "or --targets FILE instead of --lan". I only break the `<<` chain after `args.first()` and let the nested ternary hang under its first condition. The operands and their order stay exactly as they are. The test file changes alongside this for the same reason and should be layout-only. No new test is needed: the existing bad-targets and fleet cases should pass untouched, which shows the message text and the `whatName` choice are unchanged. Rerunning the formatter afterwards should leave all three files as they are.